Every option group of the editor (scroll, minimap, word wrap, active line, caret, left margin, special chars) has its own copy of the change-notification plumbing. Each keeps its own handler field, firing method and accessor. The groups should share one common change-notification behaviour, so it is defined once and applies the same way everywhere.

Right now TVellocScroll derives straight from QObject. Its SetOnChange writes the handler into its own FOnChange and then assigns it to FShadow->OnChange. The other option classes do the same thing. In the headers I can see each one declaring its own DoChange, OnChange accessor and TNotifyEvent FOnChange. So every class carries duplicate code, and children are reached through a raw field assignment instead of their setter. The fix is to give these classes a shared base, TVellocPersistent, which owns the handler. Each class then overrides SetOnChange. The override calls the base version and forwards the handler to each child with SetOnChange, not by writing the field.

Going through the child's SetOnChange matters because a child that has children of its own then passes the handler on down. For this file, the Scroll header still needs the same edit: change the base class, drop the local DoChange, OnChange and FOnChange, and mark SetOnChange as override. FHint is built in the constructor, but SetOnChange does not forward to it now, and it still won't afterwards. That gap needs a look. A test should set OnChange on a Scroll and check that changing a Shadow property fires it.